The KeyEditBox tests depend on the real keyboard focus of the display. The fixture activates its window and then waits for the box to gain focus. The selection test moves focus to a second line edit and waits for the box to report that it lost it. When tests share one display, a window from another test can take the keyboard focus at any time. The activation and focus waits then fail or time out for no fault in the box. The tests should check how the box behaves on focus gain and loss without relying on the window manager.

The fixture currently calls window.activateWindow() and asserts with QTest::qWaitForWindowActive. It then calls box->setFocus() and waits on hasFocus(). SelectionShowsOnlyWhileTheBoxHasTheFocus moves the focus away by focusing a second QLineEdit, `other`. It then waits until the box's focusLost signal has fired. Every one of these steps needs the platform to hand our window the real keyboard focus. On a display shared by several test processes that focus can be taken at any moment, which makes the tests flaky.

I will have the fixture only show the window and wait for it to be exposed. I will add a small helper, giveFocus, that builds a QFocusEvent of type FocusIn or FocusOut and sends it straight to the box with QApplication::sendEvent. Once `other` is gone, the QLineEdit include can go too. I could have kept setFocus and used a longer timeout, but that only hides the race. Sending the event directly exercises the box's own focus handling, which is what the tests are about.

The delivery is synchronous, so the test can check `lost` with a plain EXPECT right after the call instead of waiting for it. The selection test also needs an explicit FocusIn before it measures the highlight, since the box no longer has focus from setup. If the box decides what to paint by calling hasFocus(), the synthetic event would not change that answer, and the grab might not match. The box's painting logic still needs a look to confirm it follows the focus events. The same issue is probably why ColourButton is moving to tracking its own focused flag. The key-press tests do not need real focus, because QTest sends key events straight to the widget. The test should pin down that the selection is kept after focus is lost but no highlight pixels are drawn.